When an order is placed while another dialog is still up, such as the name dialog that triggered the placing, the screen cannot open the prompt for missing required custom fields. Placing then just stops. The prompt should appear once the screen is uncovered, and saving it should place the order.

Today, when requiredCustomFieldsAreValid() fails, placeOrder() calls showCustomFieldsInputWithCompletion directly. The completion stores the fields, updates the UI and calls placeOrder() again. The problem is that placeOrder() can be reached from the completion of another modal, like the name dialog, while that modal is still presented. A second presentation from this view controller at that moment probably fails silently, so the user is left with no prompt and no order. The screen already handles a similar case for payment errors: it sets a flag and retries in viewDidAppear. I'll follow the same pattern so the code stays consistent.

I'll move the prompt into a private askForRequiredCustomFields(). If presentedViewController() is non-null, it sets m_shouldAskForCustomFieldsWhenAppearing and returns. Otherwise it shows the input with the existing completion. viewDidAppear clears the flag with std::exchange and, if it was set, calls the helper again. If another modal is up at that point, the helper simply defers again. A test should check that the prompt appears after the covering dialog is dismissed, and that saving it places the order exactly once.